The test host should gain a --list-catalogue option that prints the picture catalogue and help file the library found beside itself at Start. The library should publish that report under the same VELMORA_DIAGNOSTICS=1 switch that already gates its live-owner counts, so both reports answer to one setting.

Today PublishLiveCounts decides on its own whether diagnostics are on. It reads VELMORA_DIAGNOSTICS into a function-local static const bool, compares it with "1", and only then writes VELMORA_LIVE_OWNERS. The plugin is about to publish a second report, the catalogue and help-file path after catalogue_.Build in BuildCatalogue. That report needs the same gate. Copying the environment check into it would leave two places that must agree on the variable name and the value. So I will move the decision into one shared helper in a diagnostics header, and have both publishers call it.

I need to check the helper's caching behaviour. The current static reads the variable once per process. Whatever I choose must still see the value the host sets before the library's Start. The VELMORA_LIVE_OWNERS output itself stays the same. A test should check two things: with VELMORA_DIAGNOSTICS=1 both VELMORA_LIVE_OWNERS and the catalogue report appear, and without it neither is written.